A few source files, including the chain watermark stations test, are not formatted the way the project's formatter lays them out. Reformatting them later would bury real changes in layout noise. They should match the formatter's output exactly, with no change in behaviour.

In the test, the `StationsRig` constructor puts its `chain_` and `pool_` initializer list on the same line as the signature. That line is longer than the formatter wants, so the initializer list should move to its own continuation line. The loop in `EachDetectionIsFiledUnderTheStationItsAudioCameFrom` that builds the `all` string from `rig.views.rows` does the opposite. Its body sits on a separate line even though the whole statement fits on one. The column limit is probably around 120, which would explain both cases. I'll apply whatever the formatter produces rather than wrapping by hand, so the next run of the tool leaves these lines alone.

The same pass touches other files. The trailing comment on `FMpxAudio` in `TMainFormCore` ends up with two spaces before it. The comments on `freq_` and `detectorsFreq_` in `TACRDPool` get aligned with the `entries_` comment above them. None of this changes tokens or logic, so no new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter should report no further edits.